The macro code mixes two naming styles. Some helpers and members it uses or defines are capitalised Pascal-style (SameTextAscii, ReadDescriptionFile, MacroList::At/IndexOf/Add, ItemPasMacro, RegenerateMacroCode), and so are some parameters (IniFileName, Prefix, Body). Newer code around them uses lower camel case. That makes calls hard to guess and reads unevenly. These names should follow the lower camel-case convention, along with their header declarations, comments and tests. Nothing in behaviour should change: loading, registering, binding and regenerating macros must work exactly as before.

The macro module works, but its naming is split. MacroList exposes At, IndexOf and Add next to Find, Clear and Count. Free helpers such as ItemPasMacro and RegenerateMacroCode are capitalised. It calls shared helpers by capitalised names: SameTextAscii, UpperCaseAscii, LowerCaseAscii, ReadDescriptionFile, LoadDescriptionFolder, StringList's ValueFromIndex and Add, and TWQFItem's SetMacro. The neighbouring component-description code is moving the same way (sameTextAscii, readDescriptionFile, strToIntDef, newElement, isXmlElementName). So I am bringing this file in line with lower camel case for the names that are being converted project-wide.

This is purely a rename. Every body keeps its logic. indexOf still compares names without case and returns -1 when there is none. Find still returns null for a negative index. add still ignores a null macro. LoadMacro still returns nothing when either file is missing or the .pas body is empty. ParseMacroHeader still clears both outputs and returns false without the header. applyMacro still drops the bound macro with setMacro(nullptr) when neither the trimmed body nor the LF-normalised code parses. I rename only identifiers, never string literals, so keys like "name", "username", "type", "default" and the header text stay as they are.

I do not rename everything in one sweep. LoadMacro, RegisterMacro, ClearMacros, HasMacro, ParseMacroHeader, ApplyMacros, Find, Clear, Count and SetGrayValue stay as they are in this pass, and so do public data members like Name, Caption and ParamTypes. Renaming them too would widen the change across every caller for little gain right now. Within a function I also lower-case only the parameters that clearly belong to this pass: iniFileName, pasFileName, prefix and body. Others like Code, Name, Item and Items keep their current spelling. Mixed signatures for a while are acceptable as long as declaration and definition agree.

The shared helpers are defined elsewhere. This file only compiles if StringList::valueFromIndex and add, TWQFItem::setMacro, sameTextAscii, upperCaseAscii, lowerCaseAscii, readDescriptionFile and loadDescriptionFolder exist under those names. Those definitions still need a look, and they probably change alongside this file. In the header I rename MacroList's at, indexOf and add, plus itemPasMacro and regenerateMacroCode. I also rename the LoadMacro, ParseMacroHeader and ApplyMacros parameters and update the comments that mention Prefix and Body, so the documentation keeps naming what the signature shows.

Callers need the same treatment. The tests call Macros().At(0), ItemPasMacro and RegenerateMacroCode, so they move to at, itemPasMacro and regenerateMacroCode. Other callers of these functions, such as editor or paste handling, still need a search. A missed one fails at compile time rather than silently, which makes this refactor low risk.

For testing, the existing macro tests already pin down what matters and should pass unchanged apart from the new names. They cover generating from a loaded macro, binding by header name without case, falling back to the code as stored when the trimmed body does not fit, keeping the user's values while regenerating the _GRAY call, and leaving unbound components untouched. No new behaviour needs a test. A clean build plus the unchanged assertions is the evidence that the rename is complete and changes no behaviour.